Today the headless window backend and the null audio sink can only be driven by a script fixed before the run starts. Their output is a PNG written when the present target is destroyed, or an in-memory capture. A separate program that wants to watch a run as it happens cannot see frames or sound while the game plays, and it cannot feed input into a run in progress. We want the headless build, when the MERIDALUNE_PROBE environment variable names a watching program's folder, to do three things while it runs: take live input from that folder, copy every presented frame there, and report the 16-bit sound it mixes.

Right now `HeadlessBackend::PollInput` only walks `m_script`. Under `m_lock` it pops each event whose `atMs` has passed since `m_start`, then plays it outside the lock, because playing posts to the window system. `UntilNextEvent` returns `kInfinite` once the script is exhausted, which means the wait loop sleeps indefinitely after the last scripted event. `CreatePresentTarget` builds a `PngOnCloseTarget` that keeps frames in memory and writes only the last one, at destruction, to the file named by MERIDALUNE_FRAME_PNG. So nothing is visible from outside while the game runs, and no one outside can steer it.

The fix is to make the headless backend aware of a probe folder, which the factory picks up from `probe::Folder()` in PlayProbe.h. `SetProbe` stores the folder in `m_probe` and opens a `LiveInput` on `folder + "/" + probe::kInputFile`. If that open fails, I print a message to stderr and keep running, because a missing input file should not kill the run. The folder and `m_live` are both touched from the polling side and the creation side, so I take `m_lock` in `SetProbe`, in the live part of `PollInput`, and when `CreatePresentTarget` copies the folder string.

Live input sits alongside the script; it does not replace it. In `PollInput` I take the due events with `m_live.TakeDue(TimeGetTime())` under the lock, then play them after releasing it, following the same rule the script loop already follows. A live line carries no pointer position of its own, so each event is played at `DeviceInput::LastPointer`. `UntilNextEvent` must also account for live input, or the backend would block forever once the script ends. It uses `m_live.UntilNext` as the fallback where it used to return `kInfinite`, and otherwise takes the `std::min` of the live wait and the script wait. The early `return 0` for a script that has events left but has not started stays as it is.

For frames, I considered publishing from the backend, but every frame already passes through the present target. So `PngOnCloseTarget` now takes the probe folder, opens a `probe::FrameWriter` when the folder is non-empty and the open succeeds, and overrides `PresentFrame` to publish the pixels before handing them to `MemoryPresentTarget`. The PNG-on-close behaviour is unchanged, so MERIDALUNE_FRAME_PNG works as before, with or without a probe. One ordering point needs care: `SetProbe` runs in the factory, but a present target created before then would not probe. I should check that targets are always created after the factory returns.

On the audio side, `NullAudioBackend` gets an `OpenProbe` that opens a `probe::SoundWriter` outside the lock and installs it under the lock. `Pump` feeds each rendered chunk to the writer, but only when `bitsPerSample == 16`, since the writer takes `int16_t` samples. The sample count is `chunk.size() / 2`. `MakeAudioBackend` only opens the probe on the null fallback; when SDL provides a real device, no probe is attached. The headers need `LiveInput.h` and `PlayProbe.h` included, along with the new members.

Tests should cover several things. With no probe, behaviour must be exactly as before. Lines written to the input file need to play at their due time, even after the script has finished. `UntilNextEvent` should report the smaller of the live wait and the script wait. Each presented frame should reach the frame file while the PNG is still written on close. Sound should be counted for 16-bit streams and skipped for any other depth.